Several UI tests that load the shipped default theme each repeat the same setup and teardown by hand. They compute the resources path, start the registry with the default theme and zh_CN language, reset the vscrollbar/hscrollbar classes, and shut down. This boilerplate is easy to get wrong or forget, and a missed reset leaks theme classes into later tests. I want one shared, reliable way for a test to use the shipped theme for its own scope.

At present the scroll-bar theme test builds its resources folder from kbase::ModuleFolder() plus "..\bin\resources\". It calls UiRegistry::Startup with "themes\default" and "lang\zh_CN". At the end it overwrites "vscrollbar" and "hscrollbar" with empty classes, because those classes outlive Shutdown and later tests expect plain bars. Then it calls Shutdown. The rich-edit theme test repeats all of this. If an assertion path ever returned before that tail, or a new test forgot it, the theme's bar classes would leak into other tests.

I'll move the setup and teardown into a scoped helper in the control test utilities, control_test::ShippedTheme. Its constructor starts the registry on the shipped theme. Its destructor clears the two scrollbar classes and shuts down. Each test then just declares one at the top. The helper has to outlive the inner window scope, so it stays at function level. The per-test AddTextColor call stays where it is. The toast and shadow-window tests have their own copies of FullPath, which should also be shared. Test coverage stays the same: the thumb pixels under the mouse should still check out, and later tests should still see plain bars.